The two preview panels in the main window, the browse preview under the tree and the show preview beside it, build the same picture box and the same four information lines. That is the frame, the no-show panel, the image, the three overlay messages and the size/date panel. Each panel repeats about a dozen near-identical construction lines, with only the parent and the object names differing. Any change to geometry or message text has to be made twice and can drift. I want both panels built from one shared description, with the same widgets, positions, texts and object names as today.

Today buildBrowsePreviewPanel and buildShowPreviewPanel each create eleven widgets in the same order with the same rectangles and texts. There is a box-styled frame at (6, 6, 190, 178), a no-show frame at (12, 12, 178, 166), and a centred image label at (18, 28, 166, 124). Three message labels sit stacked at (40, 80, 120, 16): "Can not show picture", "Video file" and "File does not exist". Then there is a size/date frame at (201, 100, 185, 84) holding four labels 18 pixels apart. The only differences are the parent (TreeThumbnailPanel or Panel1) and the object names.

The object names are where care is needed. Most follow a rule: the browse panel appends "4" to a base name like NoShowPanel or FileDateLabel, and the show panel appends nothing. Two do not. The bevels are Bevel3 and Bevel1, and the images are Image4 and image2, with a lowercase i in the second. I can't derive those from a base plus suffix, so I will pass them in explicitly. Everything else gets its name from a suffix. These names probably matter elsewhere, for example to findChild lookups, stylesheets or tests, so they have to stay exactly the same.

I'll add a small helper in an anonymous namespace. It takes the parent, the bevel name, the image name and the suffix, and returns a plain struct of the eleven pointers. Each panel builder then copies those into its existing members. I considered making the helper a MainWindow member that writes into references. That would mean passing eleven out-parameters, or touching the header with a new declaration. A struct kept local to this file keeps the header as it is and makes the assignments easy to read. The name concatenation uses QByteArray and constData(), because makeFrame and makeLabel take a const char* name. The temporary lives for the whole call, so the pointer stays valid.

Creation order stays the same within each panel. That matters for Qt stacking: later siblings sit on top. So the image still sits above the no-show frame, and the message labels above the image. The size/date labels are still parented to the size/date frame and not to the panel.

Only the shared part moves. What follows each block stays as it is in both builders. The browse panel still builds an InfoLinesLayout starting at 22, with the size and date on one line. The show panel still starts at 4 with one label per line. Whatever else each builder creates after that is unchanged. Nothing outside this file should need changes, because the member names and types are the same.

A test should pin down that both panels end up with the same widget tree as before. For each parent it should check that every object name is found through findChild: Bevel3, NoShowPanel4, Image4 and the rest for the browse panel, and Bevel1, NoShowPanel, image2 and so on for the show panel. It should check that each widget's geometry and parent match the values above, and that the three message texts and the image's centre alignment are kept. It should also check that the MainWindow members point to those same widgets, so no member is left null after the assignments.